The main form's copy wizard actions do nothing useful. Choosing the Table, Query, All Tables or Similar Tables wizard, or opening a saved table, query or similar-tables session file, only shows a "not in this build" message and never opens a wizard. Users need each wizard action to open its wizard on the right first step. Opening a session file should load that file and go straight to the summary, so a saved copy job can be checked and rerun. The open-file dialog should also start in the folder used last time, whichever kind of session was opened.

Right now every path from the main form into a wizard ends in TMainForm::ExecuteWizard. That function records the session kind through SessionKind(convertType), ignores fileName with Q_UNUSED, and calls NotInThisBuild for "The copy wizards". Then it raises and activates the form. So the menu actions and the open-session actions reach the right entry point with the right convert type and file. They just stop there. The gap is in that one function, not in how the actions are wired.

The fix is to build a real wizard in that function. UConvertWizards::NewWizard(convertType) is the factory that maps a convert type to its wizard. I hold the result in a std::unique_ptr<TConvertWizard>. An empty fileName means a fresh wizard started from a menu action, so I call Execute. A non-empty name means a saved session, so I call LoadSessionFile, which should fill the pages from the file and open on the summary. Afterwards I reset the pointer before raise and activateWindow, so the wizard and its host dialog are gone before focus returns to the main form. I am not adding a separate dispatch in each action handler. The handlers already funnel into ExecuteWizard, and the factory keeps the convert-type mapping in one place.

Edge cases: NewWizard might get a convert type it does not know. I need to check whether it returns null or throws, because calling into a null wizard would crash. The four action types and the three session types should all be known. A session file can point at a destination table that does not exist. The test setup creates ORDERS_COPY first so the summary can be reached. How a bad file is handled inside LoadSessionFile still needs a look.

The tests go in the main-form test file, so it needs UWizardDlg.h for TWizardHost and TSummaryDlg, plus QFileInfo and QPlainTextEdit. The first test is data-driven over actWizardTable, actWizardQuery, actWizardAllTables and actWizardSimilarTables. It uses TModalDriver::WhenShown on the "WizardHost" dialog to read the current page's windowTitle and then reject the dialog. It expects "Source" for table and query, and "Open Source" for all tables and similar tables. That pins down that each action opens its own wizard, not just some wizard.

The second test covers actOpenTableSession, actOpenQuerySession and actOpenSimilarTableSession. It writes a session file through the fixture, with the table lines from TableSessionLines and explicit key=value lines for the query and table-set cases. It then scripts the open-file dialog through TScriptedFileDialogs. When the host appears, it checks that the current page is a TSummaryDlg and that the memSummary text mentions ORDERS. It also saves a screenshot and rejects the dialog. Next it checks that exactly one request was made and that it was an fdOpen.

Finally, the test triggers actOpenTableSession and expects a second dialog request whose dir is the folder of the first file. That covers the requirement that one shared dialog serves every session kind and remembers the last folder, even when the first open was a query or similar-tables session. Whether the file-dialog code already shares its last folder across kinds is something I still need to confirm. If it does not, that code has to change too.